The round buttons and the confirmation strip each carry their own copy of the same clickable behaviour: hover highlighting, keyboard activation with Enter, Return or Space, Tab focus, the pointing-hand cursor and the clicked signal. The copies can drift apart, so behaviour should live in one place while each control keeps its own look.

Today RoundButton is a plain QWidget. It sets StrongFocus and the pointing-hand cursor in its constructor and keeps its own m_highlighted flag with a public setHighlighted/isHighlighted pair. It also overrides enter, leave, key, focus-in and focus-out events and declares its own clicked signal. ConfirmationStrip repeats nearly all of this. Its enter and leave handlers toggle the highlight. Its keyPressEvent emits clicked on Return, Enter and Space, and its focus handlers only call update() and the QWidget handler. I will move this shared part into a common ClickableControl base that both classes derive from.

Each class keeps only what differs. RoundButton keeps its press and release handling, m_pressed and the hover attribute. It also keeps painting, which now reads isHighlighted() instead of the field. The strip keeps its press handler, which confirms only over the glyph and caption. It repaints its band and check glyph through a highlightChanged hook rather than owning the flag. I could have made the strip derive from RoundButton, but it does not share the circle painting or the press-and-release handling. RoundButton does not override the hook, so the base must repaint on a highlight change; I still need to confirm that. Callers that call setHighlighted on either control also need a look. A test should check that hovering toggles the highlight, that each activation key emits clicked once, and that both controls take focus with Tab and show the pointing-hand cursor.